The file resolver does two jobs. It finds a show's files for a run, and it also holds on to the package that loading the options opened, so that the run's extraction can reuse it. Keeping an open package has nothing to do with looking up files, and it makes the resolver depend on the packager. I want the resolver back to program folder, confinement and pending files only. The opened package should still be handed over once, and only for its own file.

Today TFileResolver carries openedPackage_ and openedPackageFile_ under its lock. KeepOpenedPackage stores a package and records the file name only when the package is non-null. TakeOpenedPackage always moves the package out and clears the name, then returns it only if the name matches. A take for another file therefore also lets go of the kept package. LoadScreenSaverOptions receives a TFileResolver* purely to park the package there. This forces FileResolver.h to forward-declare TPackager and the .cpp to include Packager.h. It also means the resolver's comments and DefaultFileResolver's description have to mention "no package".

I am moving that hand-over into its own small holder, TOpenedPackage, which the run context owns beside Files as OpenedPackage. It keeps the same Keep and Take rules: hand over once, only to the same file, and any Take drops a package kept for another. LoadScreenSaverOptions and LoadOptionsFromPackage change to take a TOpenedPackage*. The first Keep(nullptr) reset stays. In the resolver I drop the two members, the two methods, the TPackager declaration and the Packager include, and trim the comments.

The tests should pin down the same once-only, same-file behaviour on the new holder. Two runs' contexts should share no opened package. While I'm in there, I'll add a test that a run's resolver keeps the AppDir it was made with, for both a hand-made and a process-made context. Other callers of TakeOpenedPackage, probably the extraction start, still need a look and must switch over.